The recursive count-and-trace test for the render queue labels its nested group only through the name passed when it is queued. Traces for each nesting level should show the group's own identifier, so the test needs to set up the group the way real callers do and still pass. The include block should also follow a plain sorted order.

The test `CountsGroupItemsRecursivelyAndTracesEachLevel` builds a `RenderGroup` holding three `TextRenderRequest`s. It queues the group under the name "sprites", adds one more request, and expects `countItems()` to return 4. The group itself never gets an identifier. If the per-level trace output comes from the group's own identifier rather than the name given to `queue.add`, which is probably the case, the group level would trace with an empty label and the trace check would fail or prove nothing.

I call `setIdentifier("sprites")` on the group before queueing it. Both labels then match, and the expected trace text stays "sprites" instead of being rewritten. I keep the name passed to `add` too, because it may still be used elsewhere. The item count of 4 does not change. The test should pin down that count and that each nested level's trace carries "sprites".

While I am in the file, I put the includes in one flat sorted list. That means moving the separate leading `RenderQueue.hpp` line into the list and folding `RenderProbe.hpp` into the sorted order.